Each test fixture in the view, widget, print and import tests builds its own shop by hand. Each one creates a database file, opens an engine, attaches a Database, installs a manual clock and scripted dialogs, and later tears it all down again. The copies drift apart and are tedious to keep in line. The view fixture should get its database, clock and dialogs from the same shared setup the other fixtures use, so a shop is built and restored in one place.

Today ViewShop declares its own constructor and destructor and holds the database state itself: m_path, a DBEngine and a Database. It also keeps `clock` and `prompts` as shared pointers that those out-of-line members probably fill in and then restore. The other fixtures do the same work. ImportShop::SetUp, for example, calls setAppClock and setUiServices, creates and opens the .mdb, attaches a Database, and adds a supplier row by hand. TearDown then closes everything and puts the SystemClock back. That duplication is the thing to remove.

I want ViewShop to own two members. A testenv::HeadlessGuard installs a manual clock at 2007-03-01 08:00 and scripted UI services, and undoes both on destruction. A testshop::ShopBuilder, configured with the folder "views" and access level 1, owns the file, engine and Database. db(), path() and addSupplier then just forward to the builder. A builder() accessor lets tests reach other helpers. Once that is done, the hand-written constructor and destructor, and the Clock.h, UiServices.h, ostream and QStringPrint.h includes, should go. The builder and guard headers probably bring those in.

Declaration order matters. `headless` has to come before `clock` and `prompts`, because their default initializers read from it. It is also declared above the private `m_shop`. So the guard is built first, and the shop is destroyed before the guard puts the globals back. The remaining out-of-line helpers (select, stock, average) and the source file's old constructor body need checking against the new members. The existing view tests should still pass unchanged, and a quick check that the clock reads 2007-03-01 08:00 at the start of a test would pin the setup down.